The Text Options dialog has no way to turn on "Shrink to Fit" for a text item, so a text can't be drawn at the largest size that fits its box. Users want a checkbox for it. The checkbox should show the item's current setting when the dialog opens, and each toggle should apply to the selection as one undoable step.

Right now the dialog header declares slots and widgets for text color, back color and "Same Card Background", but nothing for shrinking. The text look now carries a shrinkToFit property that the file format stores in an "Extra" element record. So the dialog needs another QCheckBox member, shrinkToFitBox, and a slot, shrinkToFitClicked. I'll put them next to sameAsCardBox and its slot, because they follow the same checkbox pattern.

In the implementation, fillFrom sets the box from look.shrinkToFit. The slot reads the check state, treating anything other than Unchecked as on. It then goes through changeSelected with the label "Shrink to fit", so it lands on the undo stack like the other options. I'll place the box at the free end of the alignment row and connect it to stateChanged, as sameAsCardBox is. A test should pin down four things: the box opens checked for a shrinking item, a click clears the property, it adds exactly one undo step, and undo restores the property.